Shutting down the chat client can leave the network receive thread running. That thread uses the client and static objects, so it may touch them after they are gone. This can happen even when the server has never sent anything. Shutdown should end the receive thread before anything it uses is torn down, and a test should prove it.

The receive thread reads from the client's server socket and works with the client object and some statics. If shut_down returns while that thread is still alive, process teardown can destroy those objects under it. The case worth covering is a connection the server has accepted but never written to. There the thread is probably blocked in a receive call, so shutdown has to unblock it, perhaps by closing or shutting the socket, and then join it. Whatever the fix in shut_down turns out to be, the test only needs to watch the thread's state from outside.

The test connects the shared test_client to a LoopbackServer and starts the receive thread. It waits for the server to accept, then checks receive_thread_running before and after client.shut_down. It does this through net/receive_loop.h. Like its neighbour, it calls start_network at the end so later tests still have networking. The test client now puts its app_folder in a temp folder, and the app-folder test restores it, so the shared client stays usable.